Article renders currently resolve "!" picture names by searching loose files on the disk: the Icons and Pict folders, then the disk root. That only works when the pictures happen to sit unpacked beside the title. Real titles keep these pictures as baggage inside the title. For any title whose baggage is not also mirrored on disk, such pictures fall back to the plain placeholder card. Pictures named with "!" should come from the baggage of the title the article belongs to. Plain names should keep loading from disk files, and missing pictures should still get the name card.

Today LoadPicture takes the request name and checks for a leading '!'. If it is there, it strips that character and tries dib.LoadFile on base + "Icons\\", then "Pict\\", then the disk root. Otherwise it loads base + name. The base comes from plat::ToProgramPath(g_disk.string()). The search guesses at a disk layout and never looks at the title, even though the request carries request->title. That is the root of the problem: baggage lives in the title, not in those folders.

I want Dib to read the picture out of baggage. Dib::LoadFile apparently has an overload that takes a name plus a StoredFiles source handing back ByteReaders; that still needs confirming. If so, I can write a small adapter over the title's baggage API. OpenStoredFile calls hMVBaggageOpen with the title and name, and returns nullptr on failure. Otherwise it returns a reader whose Read forwards to lMVBaggageRead and whose destructor calls MVBaggageClose, so the handle closes even if decoding bails early. That is cleaner than keeping the folder walk and bolting baggage on as another guess. I pass the full name, '!' included, and trust the StoredFiles path to handle that prefix; I should verify that it does, or the lookup misses. Read narrows long to int32, which is fine for buffer sizes Dib uses.

Non-'!' names keep the disk path unchanged, and the unloaded case still builds the 160x90 card filled with 0xDDE6E2. I need <memory> for unique_ptr. A test should pin down three cases. A "!" name present only in a title's baggage renders. A missing baggage name yields the placeholder without leaking a handle. A plain filename still loads from the disk.